When another station holds the database just as the main window starts, the read of the station's settings row fails. The program then carries on with empty values for the card input mode, the birthday reminder days and the day's limits. The entries still open their windows with those blanks, so a station that types card numbers gets the swipe window instead. A later timer refresh does not restore the card input mode either. An entry that depends on the row should read it before opening. If the database is still held, it should report busy and open nothing. Once the database is free, the row's real values should decide.

Today `read_station` reads name, current_data, jdbz, limt_qiyou, lint_chaiyou and hkbz from xtcs in one SelectInto. It copies them into `xt_name`, `g_xtrq`, `g_srtx`, `g_limt_qiyou`, `g_limt_chaiyou` and `g_hkbz` only when the read returns 0. When another station holds the database at that moment, the failure is reported and the globals stay as they were, which at startup means empty. The entries go ahead anyway. `p_4_clicked` and `p_2_clicked` test `g_hkbz == "1"`, so an empty value sends a typed-number station to `w_readcard`. The other windows act on limits and reminder days that were never read. `timer_refresh` does its own Lookup, but it leaves out hkbz, so even a successful refresh never fixes the card input mode.

I want one place that owns reading this row and knows whether it has been read. I'll put that in a small station row module with `read()` and `ready()`. `read_station` and `timer_refresh` both go through `read()`. The timer's read keeps the card input mode as the start read it, and reads the whole row only when the start left it unread. `ready()` returns true once the row is read. Otherwise it reads the row now, and if that fails it shows the busy box and returns false. Every entry whose window uses the row checks it before `rt::Open`: p_4, p_2, p_3, p_5, p_8, p_6 and st_12.

A cheaper option would be to re-run the full select inside each click handler. That would duplicate the row's column list in several places. It would also leave the timer and the entries disagreeing about whether hkbz was read.

The permission checks stay first, so a user without rights still sees the permission message rather than a database read. In `read_station` the failed read still has to be reported twice before the operator filter's failures, as it is now. I push that failure and a copy of it from sqlca. `birthday_refill` should also skip when the row is unread, because it turns `g_srtx` into a day count. It must do that quietly through `ready(false)`, since the failed read has already been reported. `customer::selectRow` becomes a Lookup returning `rt::Found` with `[[nodiscard]]`, so its callers now have to handle a failed read. Each of those callers needs a look.

The test simulates a start during which another station holds the row's select. It clears the globals the way a fresh start has them, then checks that the busy text is shown. For each entry it holds xtcs again and clicks. Exactly one busy box should appear, nothing should open, and no transaction should be left open. Then, with the database free, the same click should open the window for a typed card input mode, and `g_hkbz`, `g_srtx` and `g_limt_qiyou` should match the row's 1, 7 and 200. A last case runs `onTimer` first with no box expected. A click made while the database is held should then not read xtcs at all, which shows the refresh already read the row, hkbz included.